Reading an .xlsx workbook can exhaust memory even when the file is small. A zip member may claim to inflate to tens of megabytes while holding only a few compressed bytes. A short worksheet whose cells sit far to the right, in column XFD, also stands for thousands of empty fields per row. Both kinds of input should be refused with a clear message before the memory is taken.

Today ZipArchive::Read refuses a member whose stated size is above kMaxMemberBytes and notices afterwards when a member inflates beyond what it claims. A member that stays under the cap still gets memory taken for its full claim, even when its compressed bytes could never hold that much. Deflate turns at most about 1032 bytes into a byte. So I compare the claim against the compressed size using a per-byte bound with a little slack, kMostInflatedPerByte of 1040, and allow one extra byte for tiny members. A damaged member that fails the check is reported as claiming more than its compressed bytes can hold.

The sheet side is a different cause. SheetRows resizes each record up to the column of every non-empty cell. A cell at XFD in each of 300 rows therefore means millions of empty fields, and the workbook reader then widens every row to the header. I count fields as they are made, empty ones between cells included, and throw PartProblem past 4194304. The reader should also check the header before widening the rows. In the test I add an overclaiming member with an empty sheet and a 300-row far-right sheet, and pin both exact messages.